The dialog tests build cut positions by hand. Each one declares a velmar_cutpos and then fills its first opening's article list with article(id, type) calls. This repetition makes the cut tests long and hard to read. I want a one-line way in the shared test support header to describe a cut position by its articles, so those tests stay short.

The test_support header already has article(id, konstType), which returns a velmar_artikel with nameId.id and konstType set. Every test that needs a cut position still declares a velmar_cutpos, assigns opening1.artikel.items, and then stores it in cutPositions. The dialog test for cuts does this several times, though not in every scenario. I'll add a helper beside article that takes a list of (id, type) pairs and pushes article(id, konstType) for each one into opening1. That needs initializer_list and utility. Using pairs keeps the call site a brace list such as {{kFrame, 11}}. The result is a plain value, so a test can still change it afterward, for example setting steel1 on item 0.

The helper only fills opening1. opening2 keeps its default-constructed state, which probably means empty, but that should be checked. Anything beyond id and type is left for the caller to set. The dialog tests then switch their using-declaration from article to cutPosition. The tests themselves should confirm that the helper gives the same results as the hand-built positions it replaces.